Saving can write a slot that the load then refuses. Before writing, the save only checks the creatures. Crafted items, stored map sizes, the world map, the journal, achievements and the details are written without the checks the load applies to them. The load also checks the crafted items file only by its size, not its values. The play-time clock can also keep growing past what the details may hold.

Wanted: a save refuses any game the load would refuse, before it touches the slot, and reports the failure code for that file. The load checks crafted item values and checks crafted items before the characters. The play clock stops at its bound instead of wrapping.

Today `WriteSavedGame` first stores the current map back into `StoredMaps`. It then calls `RunningCreaturesLoadable`, which checks that creature 0 is on a map between `FirstMap()` and `LastMap()` and inside that map's extent, and that every creature passes `CreatureValuesFit`. Then it recovers the slot, makes the new folder and calls `WriteSlotFiles`. That function packs the roster, encodes the journal and builds and encodes the details as it goes. Nothing else is checked before the bytes reach the disk. Any other file can be one the load refuses: a crafted row out of range, a stored map wider than `kMapSide`, a world map that is too large, a journal that doesn't decode, achievements that don't decode, or details whose values don't fit. The player then thinks the game is saved and the slot won't load.

My plan is to build every derived file image once, before the slot is touched. I'll keep the roster, the journal bytes and the details bytes in a small struct and check them the way the load reads them. The roster gets `RosterRecordCount` and `FirstUnfitRosterRecord`, plus the lead-creature position test. Every crafted row gets `CraftedRowValuesFit`. Every stored map in the adventure's range gets an extent check. The world map is checked too, unless `IntroductoryAdventureFlag` is 1. The journal and details go through `DecodeJournal` and `DecodeDetails`/`DetailsValuesFit`, and the achievements through `DecodeAchievements`. Decoding the very bytes I'm about to write is stronger than checking the in-memory values, because it catches anything the encoding loses. `WriteSlotFiles` then writes these images instead of building its own, so what was checked is exactly what lands on disk. `BuildDetails` runs once, before the check, rather than in the middle of writing.

I could instead check each file as `WriteSlotFiles` writes it, since a failed write already removes the fresh folder. But that happens after `RecoverSlot` and after the folder is made. Refusing before anything is touched is cleaner, and it keeps the comment's promise that a game the load would refuse is not written. Each failure returns the existing save code for its file, so callers see the same codes as for write failures.

On the load side, `ReadSlotFiles` only checked the crafted file's size, and only after the roster. I'll test the size and `FirstUnfitCraftedRow` together and move that check ahead of `rosterFits`. When both files are damaged, the load should now report `kLoadWeaponsFailed`.

The play clock needs a bound. `UpdatePlayTime` adds hours without limit and then narrows the total to `int32_t` for `SaveDetails`. Past `kLargestPlayHours` I'll pin the hours to that value and the minutes to 59. A long session then still saves; without the pin it would wrap, or be refused as details that don't fit. Minutes stay below 60, which the load presumably enforces. A map extent of zero should still pass, since `MapExtentFits` only rejects negative sizes or sizes past `kMapSide`.

The tests should cover each bounded value: set it out of range in the running game, save, and expect the matching save code with the old slot left intact. Play time is the exception; past its top the save should still succeed with the clock pinned. Damaged crafted rows should load as `kLoadWeaponsFailed`, and so should a slot where both the roster and the crafted file are truncated. The details cases should include minutes of 60 and a toggle word of `INT32_MIN`. The fuzzer should save again after a load is accepted, and that save must succeed into a slot that loads.